The tests for point-in-polygon classification only try a few hand-picked points on simple shapes such as a square and a diamond. Those are not enough to trust PointWithPolygonEx and PointWithPolygon on tricky rings: ones with horizontal edges, collinear vertices, vertices on the same row as the query point, peaks and troughs, and a ring that touches itself. I want exhaustive coverage that checks every integer point in a region around several such rings. Each point should get its expected outside, boundary or inside result, and the boolean variant should agree with it.

The existing test file covers PointWithPolygon, PointWithPolygonEx and PolygonWithCircle with fixed shapes, g_square and g_diamond, and a handful of chosen points. Judging by the tests I am adding, PointWithPolygonEx returns an unsigned char code: 0 outside, 1 on the boundary, 2 inside. PointWithPolygon should be true exactly when that code is non-zero. Hand-picked points rarely land on the cases where ray-casting code usually goes wrong. Those are a query row passing through a vertex, through a horizontal edge, or through a peak or trough shared by two edges. A starting vertex at an extreme is another one.

Rather than list more expected values by hand, I want an independent reference to compare against on a dense grid. The reference must be obviously correct, even if slow. It first checks every edge for exact incidence. That means a zero cross product computed in long long, plus a bounding-box test on the segment, and any hit returns 1. Otherwise it applies the half-open even-odd rule. An edge counts only when exactly one endpoint has y greater than the point's y. The crossing x is computed in double and toggles parity when pt.x is strictly less than it. The half-open rule takes care of vertices on the scan row and of horizontal edges without special cases. Boundary points are already removed, so the double comparison only decides strict sides. I do this instead of extending the hand tables because those tables only encode what I already think about, while a grid finds the cases I didn't think of.

The rings have to stress each weakness: the square and the diamond again, an L shape, a zigzag floor whose valleys and peaks share rows, and a star with many vertices on rows 5, 8 and 12. I also add a rectangle with collinear runs along its edges, a notch whose first vertex is a convex corner at the top right, and a ring that passes through the point (6,3) twice. That last one is the riskiest. Its pinch vertex should come out as boundary in both, because the boundary check runs first. Whether the even-odd rule and the implementation agree on the two lobes is exactly what the test should find out.

The grid runs x from -2 to 18 and y from -2 to 14. That covers every ring with a margin of at least two outside, so both outside and interior points are checked. Every ring is closed by repeating its first vertex, matching how the existing tests pass g_square with count 5. The reference loops over consecutive pairs, so the closing edge is included.

I use ASSERT_EQ rather than EXPECT_EQ, so a wrong result stops at the first disagreement instead of printing hundreds of failures. The message names the ring index and the coordinates. The second assertion checks that PointWithPolygon agrees with expected != 0. I copy each ring into a local vector because the functions take non-const pointers, and ring.data() needs to be mutable.

The file needs the algorithm and vector headers for std::min, std::max and std::vector. The helper goes in an anonymous namespace like the existing fixtures. Alongside this, I am adding similar reference-based grid tests for segment-versus-segment and ring-versus-segment checks in their own test files. This test pins down that every grid point around these rings gets the reference's 0, 1 or 2, and that PointWithPolygon agrees with it.